The sketch view of an order stores its pixel geometry in the shared door sketch: the scale, each door's rectangle, the hover hit and a "dirty" flag all live in the order model. Printing therefore relays the model at page scale, and the screen has to be rendered again afterwards. Edits that start from a mouse gesture also depend on pixel rectangles left in the model. I want the order to hold only model data. The view should own its geometry and lay the sketch out when the order, the selection or the opened sketch changes. Printing should leave both the order and the screen untouched.

Today `render()` calls `placeInView` and `ui::layout` on the project's `DoorSketch`. That writes pixel rectangles into the doors and the scale into the sketch and returns a `DoorTable`, which I keep in `doorTable_`. Paint re-renders when `sketch.dirty` is set, and render clears that flag, so view state and model state are tangled. The hover test marks `hitKind` on the model's doors. The selection mark comes from `sketch.selectedInsertRect()`. `drawForPrint` has to lay the same sketch out at page scale, which is why the screen must be rendered anew afterwards. Splitting an insert in the tests goes through `project.splitAt` with a pixel point, so the project needs a layout before it can be edited.

I give the view its own `view::SketchLayout` member in place of `doorTable_`. It holds the table, door and frame rectangles, scale, hit, current door and a stale flag. `redraw()` marks it stale, and paint lays it out again when it is stale. Printing builds a separate layout, so neither the order nor the screen changes. The hover test now takes the layout and the const sketch. It finds nothing while the layout is stale. The selected insert rectangle is computed from the layout. Gestures become `ProjectEditor` operations in model units. The other option, keeping the model fields and saving and restoring them around a print, would leave the model carrying pixels and stay fragile.

Some things change along with this. The hover and layout headers move under `view/` into the `view` namespace, so `MenuEntry` becomes `view::MenuEntry`. I add `layout()` and keep `doorTable()` returning `layout_.table`. Which door is shown now comes from `ctx_.screen`. A small `shownDoor()` returns -1 when there is no screen, and -1 lays out every door. The constructor registers the layout with the screen. The destructor clears it only if it still points at ours, so a second view is not cut off. `onNotification` must also react to `SelectionChanged` and `SketchOpened`, not only `Recalculated`, since the current door and the selection now affect the layout.

Tests should pin down several things. Laying out at a fixed scale and origin puts the doors side by side and records the scale in the layout. Door 0 is widened to the left by its left profile face width. Printing leaves `renderCount()` and the screen layout alone. Splitting through the editor in model units produces the expected divider.